Cancelling the Finishing dialog currently puts back the entire devmode as it was when the dialog opened. After "Restore All Defaults" there, Cancel should put back only the dialog's own layout and binding/margin settings. Everything else the restore or a saved set changed, such as the paper, the source or a watermark restore, should stay. The setup page should show those kept values, and the sheet's OK should store them. Separately, the free-size request should no longer carry a value that both callers set to zero.

Today the Finishing dialog keeps a process-wide copy of the devmode it opened with in `g_opened`, and a watermark step in `g_openedWatermarkStep`. On Cancel it restores the whole copy, so anything Restore All Defaults changed outside the finishing layout disappears with it. Its edit-text state and `g_filling` flag are also globals. I am moving that state into a per-dialog `FinishingDialogState` reached through `DialogStateOf`. The Cancel snapshots move into the sheet context: the first 200 private bytes, plus the binding block from `BindingArea` through `UDBandWidth_BookLet`. A `static_assert` ties that block's size to the snapshot's size.

Because a Cancel can now leave a different paper or source in place, `OnFinishing` has to refresh the setup page on a non-OK return. The restore path also computes the N-up grid from the paper's own shape through `devmoderules::IsLandscapeShapedPaper`, not from a local helper that compared custom sizes. Otherwise the custom size restored beside a user paper would be misread as that paper's shape.

In the dialog test, a whole-devmode comparison after Cancel would now fail for legitimate reasons. I will compare only the kept ranges: the 200 private bytes and the bytes from offset 670 for 12 bytes. Before taking the snapshot I set `UDmultipage` and `UDBandWidth_Nup` to non-default values. That way a restore-then-cancel has something to undo, assuming `UDBandWidth_Nup` falls in one of the compared ranges, which still needs a check. Afterwards I copy the snapshot back so the poster section starts from a known devmode. The watermark test should now expect KTRV.INI to be written after Finishing's All Defaults, its Cancel, and the sheet's OK. The `FreeSizeRequest` initialisers also lose one zero field.